Dialogs built from a template misbehave in two ways. When a dialog opens, the first tab-stop control does not end up with the keyboard focus, so typing and keyboard navigation do nothing until the user clicks into it. Also, a dialog opened from inside another dialog seems to be owned by the application's outermost window rather than by the dialog it came from. It should stay with and above that dialog. The first control should have focus once the dialog is visible, and the owner should be the nearest enclosing non-child window.

Today CreateFromTemplate sends WM_INITDIALOG and, if it returns nonzero, calls GotoDlgCtrl on the first tab item right away. Only afterwards does it call ShowWindow(SW_SHOWNORMAL) for a modal dialog or a WS_VISIBLE template. A window that appears takes the desktop's focus, so the show undoes the focus that was just set. The fix is to record what WM_INITDIALOG returned, return FALSE at once if the window is gone, show it, and only then move the focus when the handler asked for it. GotoDlgCtrl can run handlers that destroy the dialog, so the result becomes ::IsWindow(hWnd) rather than a bare TRUE. When WM_INITDIALOG returns zero, I leave whatever focus the handler chose alone. A modeless dialog without WS_VISIBLE is not shown, but it still gets the focus call.

For ownership, a non-child dialog currently takes FindOwner's result and then its GetTopLevelParent(). That probably climbs past an intermediate dialog to the outermost window, so a dialog opened from a control in another dialog is owned by the frame. I'd rather walk GetParent() only while the candidate has WS_CHILD. That stops at the first popup or overlapped window, which is the control's own dialog. If the chain runs out, GetParent yields nullptr and the loop ends. Child dialogs keep their parent as owner, because the loop does not run when bChild is set.

Tests should pin down several things. After a modal or visible dialog is created, the first tab-stop control has the focus. A WM_INITDIALOG that returns FALSE keeps its own focus choice. A dialog destroyed during init or focus makes creation fail. A dialog opened from a button inside a modal dialog is owned by that dialog and not by the main window. The Alt-letter mnemonic handling being added alongside relies on focus being inside the dialog, so its tests depend on the focus fix.